Several test fixtures set up the sound engine's memory manager by hand, each in its own way. They save the current memory hooks, install malloc and free, call MemoryMgr::Init with four pools, and later call Term and restore the hooks. They also read pool usage through GetPoolMemoryUsed. This boilerplate is copied across fixtures and easy to get subtly wrong. I want one shared piece of test support that gives each fixture a malloc-backed memory manager for its lifetime and reports per-pool used bytes. The source-test pool fixture should use it, so setup and teardown stay consistent everywhere.

Today PoolFixture::SetUp saves the previous hooks with GetMemoryHooks, builds an SnMemoryHooks with malloc and free, installs it, and asserts that MemoryMgr::Init with SnMemSettings{4} succeeds. It then creates the default and lower-engine pools. TearDown destroys both pools, calls Term, restores the hooks, and restores the two global pool ids. UsedBytes fills a PoolMemInfo through GetPoolMemoryUsed and returns usedBytes. The bus meter test has the same hook-and-Init sequence almost word for word, so the duplication is real.

I plan to move that lifecycle into a member object, OrvTest::MallocMemory, taking the pool count of 4. It saves and installs the hooks and calls Init when constructed, and calls Term and restores the hooks when destroyed. SetUp then only asserts memory_.Initialized(). Member lifetime matters. The memory object has to be built before SetUp creates pools and destroyed after TearDown has destroyed them. Since members outlive SetUp and TearDown, that holds no matter where it sits in the class. I keep the saving and restoring of g_DefaultPoolId and g_LEngineDefaultPoolId in the fixture, because those belong to the fixture and not to memory setup. UsedBytes becomes a call to MallocMemory::Used(pool). Keeping it static probably keeps callers simple. An RAII member fits better than a shared base class, because the bus meter fixture has different pool handling and its own LogCapture.

One edge case is a failed Init. With a constructor there is no ASSERT_EQ, so the helper must expose Initialized() and the fixture must assert on it. The destructor should probably skip Term when Init failed. Existing tests that check UsedBytes before and after allocations should pass unchanged; that is what pins the helper's Used down. The bus meter fixture gets the same conversion.